When the installer checks a script before installing, it still prints "[section] has no place in this installation: passed over" for file sections with no destination folder. That message belongs only to the real install run. During checking it is noise that misleads users, so it should stay quiet there.

planFiles takes a boolean, checkSources, that today only decides whether each CopyFiles source has to exist beside the setup program. The trace for a section whose folder comes back empty runs no matter what. So a checking pass reports sections as "passed over" even though nothing is being installed yet, and the same message probably shows up again on the real run. The flag already marks the checking pass, so I'll reuse it. I'm renaming it to checking, both here and in the header declaration, because it now does more than check sources. Then I'll print the trace only when folder is empty and checking is false. The source check itself doesn't change.

I'm not adding a second parameter. The two behaviours always go together, so one flag is enough. The callers keep passing the same value and need no change, though I still want to look at them to confirm which call does the checking. A test should run a script with a section that has no folder. In checking mode it should show no "passed over" trace. In the install run it should still show it once. In both modes the missing-source failure should stay as it is.